The resampler sources and their tests do not match the project's current formatting style. Many lines run past the column limit. Some initializer tables are padded with extra alignment spaces. A few `if`/`else` pairs sit on single lines. As a result, running the formatter over the tree rewrites these files and produces noise in unrelated changes. I want the test file, and the library and tool sources that share the problem, brought into line with the formatter's output, so that a format pass changes nothing. Behaviour, test coverage and assertion messages must stay exactly as they are.

The resample test file has lines the formatter would now break or re-pack. The `sizes` tables in `ConstantImageStaysConstantAtAnySize` and `AgreesWithThePlainFilter` carry column padding, such as the double space after `{47, 33, 13, 7},` and the gap after `{7, 40, 6, 39},`, which the current rules no longer produce. The streamed message in `PremultipliedPathAgreesWithOpaquePath`, the two `resample_window` calls in `SourceSpanningLessThanItsSize`, the one-line `sinc` lambda in `reference_kernel` and the `for` header in `reference_taps` all run past the width the formatter now allows. The `cases` table in `CopyAt.ClipsAtEverySide` has one entry per line, and the formatter prefers to bin-pack it.

The probable cause is that the formatting rules tightened: a narrower column limit, no short `if`/`else` on one line, and a different preference for where a ternary continuation or a member call on a temporary breaks. The code was simply written under the older settings. Nothing here is a logic problem, so the work is a mechanical reformat.

I'll let the formatter do it rather than hand-wrapping lines. Hand edits would drift from what the tool emits, and the next format pass would undo them, which is exactly the churn I'm trying to remove. Running the formatter on each affected file also keeps the result reproducible. The other sources need the same pass. In the resampler implementation, `vertical_linear` and the `resample_window` forwarding overload get their parameter lists wrapped, the `bytes()` sum gets rebroken, and the `store_opaque`/`store_alpha` branch goes onto separate lines. In the benchmark tool, the ternary alignment changes and the `std::ofstream(...).write(...)` chain breaks before `.write`. In the geometry code, `sub_view`, the `extent` ternary, the `new_image` and `done_with` lambdas and the windowed `resample_window` call are all rewrapped.

The details I need to watch are the ones where reformatting could accidentally touch content. The string literal `" row "` must stay a single literal and must not be split. The break in the assertion message moves to after `" row "`, but the streamed text stays identical, so a failure message reads the same. The `CopyAt` rows packed two per line must keep their order and their `want` strings untouched, including the `-5000000000LL, 5000000000LL` entry. In the `sizes` tables, only whitespace changes, and every tuple must keep its position, because the loops walk them in order. Comments such as the `'.' = untouched` note must stay attached to the `want` member.

Because only whitespace and line breaks move, there is no new behaviour to pin down with a test. The existing tests are themselves the check: every resample, premultiplied-versus-opaque, source-extent and copy-clipping test should pass with the same results, and `memcmp` comparisons such as the whole-versus-window one in `SourceSpanningLessThanItsSize` should still find equal bytes. The benchmark's printed line should keep its format string unchanged.

The real acceptance criterion is that running the formatter again over these files produces no edits. If the project has a format check in its build or CI, it should now be clean for them. I'll also quickly confirm that no token changed, only whitespace, before considering it done.